The device context owns several heap blocks and objects: the background cache, the gamma banks, the scanner and I/O objects, the imprinter and the calibration data. Today each is held as a bare pointer and released by hand with matching free or delete calls in scattered places. Every error path has to remember to free and null the right field, and a missed one leaks or frees twice. The context should own these resources itself, releasing them automatically and exactly once, with behaviour otherwise unchanged. Clearing the background cache must still leave it empty with a side size of zero.

In the background code the context's cache is a raw `uint8_t*` in `pBackground`. `ReadBackground` allocates it with `platform::AllocZero` for one or two sides. It points `pBackgroundRear` at `pBackground + m` when the scan is duplex. On a failed `Fill` it zeroes the block and sets `blBackgroundFailed`. `DropCache`, which the catch path in `ReadBackground` also calls, frees it with `platform::Free` and nulls both pointers by hand. `Fill` and `ReadBackground` borrow the scanner through `ctx->pScanner`. `GammaEntry` indexes into `ctx->pGammaBuffer`, and `CountPaddingValues` walks planes out of `pBackground`. Every owning field is released only because some function remembers to release it.

The underlying issue is the context struct itself. Its owning fields are plain pointers, so ownership lives in whichever function last touched them. I am moving those fields to owning smart pointers in the context header. The background cache and gamma banks come from `platform::Alloc`/`AllocZero`, so their deleter has to call `platform::Free`, not `delete[]`; that is probably why the header needs the platform allocation header. Scanner, I/O and imprinter objects become owning pointers with ordinary delete. Calibration data becomes a vector of owned blocks, so the separate pointer array disappears. In this file the work is mostly mechanical. `DropCache` becomes a `reset()`, the allocation in `ReadBackground` becomes `reset(...)`, and every place that needs the address uses `.get()`: `Convert`, `DumpAfresh`, the `memset` on failure, the rear offset, the gamma bank offset and the padding plane offset. Null tests such as `!ctx->pBackground` and `!ctx->pGammaBuffer` stay as they are, because the smart pointer converts to bool.

I keep `pBackgroundRear` a raw pointer on purpose. It aliases the second half of the same block and must never own anything. Making it an owner would free the block twice. `DropCache` therefore resets the owner and then nulls the alias by hand. The alias dangles for one statement, which is harmless here. `dwBackgroundSideSize` is still cleared to zero in the same place.

I considered leaving the raw pointers and auditing every release path instead. The catch path in `ReadBackground`, the terminate path and the init path that reallocates gamma banks all show how easy it is to forget one. Tying the release to the field's own reset covers them without a cleanup call at each exit. The cost is the `.get()` noise at call sites that pass the buffer into C-style helpers, which is acceptable.

Beyond this file, the initialise and terminate code has to use `reset()` for gamma banks and the imprinter, and take `.get()` when handing the I/O object to `IoLockSpan` and the imprinter. `FreeDeviceContext` and `FreeCalibrationData` still need a look: they must leave everything null or empty, and `byCalibrationCount` must still drop to zero. Tests that assign raw pointers into the context have to switch to `reset(...)`, and comparisons against `nullptr` need `.get()`. Indexing into the gamma buffer in tests should still work if it is an array-form owner; I should check that it is.

Tests should pin down a few things. After `FreeDeviceContext`, `pGammaBuffer` and `pBackground` are null, the calibration data is empty, the count is zero and the background key is reset to -1. A second `FreeDeviceContext` on the same context is fine. A dropped background cache reports a null buffer and a side size of 0. The cached front and rear sides still read back the same bytes through the raw rear alias. The padding computed from `pBackground` planes and from the gamma tables is unchanged.